Several menu screens each keep their own small copies of the same entry helpers. There is a "read one typed line, tell me if input ended" routine, a parser for the leading integer cut to 32 bits, and the low-16-bit cast. The sign-on sequence used before polled mode lives in the main menu file. The polled-mode file spells the 16-bit cast out inline and reads its COM-port answer through a pre-cleared buffer. These copies can drift apart. The prompts should share one behaviour for typed entries and end of input, and one definition of the low-16 averaging value, with nothing visible to the user changing.

In this polled-mode file the local averaging count is narrowed three times with the same long cast chain: static_cast<int16_t>(static_cast<uint16_t>(x & 0xFFFF)). It happens in LocalAveragingInUse, in the "L) Local averaging" line of ShowPolledMenu, and in RunPolledMode's guard that resets the count to 1 when it is below 1. SelectPolledPort zero-initialises a line, calls ReadAnswer, and treats an empty first character as end of input, which keeps the current port. The menu-adjustment file has its own ReadLine, ParseDecimal and Low16. The main menu has ParseAnswer plus SignOnWithMessages and SignOnForPolledMode. They are the same ideas written separately.

I'm moving the line reading and integer parsing into a shared entry header, exposed as ReadEntry and ParseInteger. The sign-on steps go into their own unit. Here I include "entry.h" and "sign_on.h" and replace each cast chain with Low16. I'm placing Low16 in one of those shared headers so every caller gets the same definition. The port prompt changes to `if (!ReadEntry(line))`. That works only if ReadEntry clears the buffer itself before reading, the way the old ReadLine did, so I can drop the `= ""` initialiser. I'll confirm that in the entry source.

The behaviour must stay identical. A value like 0x10000 has a low half of 0, so it still counts as below 1 and becomes 1. A negative low half is still rejected, and a value with a positive low half still passes. An empty line or end of input on the COM prompt still leaves n at currentDevice + 1. Tests should cover Low16 at the boundaries 0xFFFF, 0x10000 and 0x8000. They should check RunPolledMode resets counts below 1, and that the port prompt keeps the current device at end of input. Any other callers of the deleted main-menu sign-on helpers need to compile against the new header.